The script fuzz target runs an input to its end and then stops, so the records it defines, such as magic kinds, are never painted, thought about, moved, fought with or cast. Inputs should also exercise those uses, so that faults in that code can be reached.

Today the fuzz harness header offers Baseline and Passes. Passes runs main-loop passes in which time advances and window messages are handled, but no input is held. A target that only runs a script therefore leaves what the script defined sitting unused. Simply calling Passes would not make the role cast anything. Nothing presses the cast keys, the chosen magic kind might not be the one the input listed, and a cooldown left over from an earlier input could hold the cast back.

I am declaring PassesCasting(count, kind) next to Passes. It sets g_Role.magicKind to kind, or to the last entry of g_MagicKinds when kind is -1, and leaves it alone if that list is empty. It resets g_MagicCooldown, holds LCONTROL and D on the headless input, runs Passes, then releases both keys so the next input starts clean. The script target calls it with 3 passes after RunToEnd. The header comment now also names the edge-of-range number tests as users. Those tests should confirm that a listed kind actually gets cast, and that an empty kind list does not fault.